Some test and benchmark sources name a local variable and a struct member `slots`. In Qt builds `slots` is usually a keyword macro, so these files can fail to compile or mean something other than intended. The station test bench and the station benchmark should build cleanly wherever Qt keywords are enabled. Their behaviour must not change: units still plug into a temporary folder that the station watches through a glob.

The `Bench` struct in the station test keeps the folder that simulated units link into in a member called `slots`. That member builds the `--slot` glob ending in `/unit-*` and the per-unit `--link` path in `plug`. The benchmark does the same with a local `slots` and a `station` parameter of that name, with the glob ending in `/slot-*`. Qt probably defines `slots` as a macro unless keywords are turned off, so a declaration like `QString slots;` can expand to nothing useful and the file won't compile, or it compiles only by luck of include order. I'll rename the identifier to `slotDir` everywhere: the member, the constructor's `dir.filePath` and `mkpath`, the command-line builder, `plug`, the benchmark's `station` signature and its call site. I'll also rename the on-disk subfolder to match. It lives inside a `QTemporaryDir`, so its name is only cosmetic. Comments that mention the folder follow the rename too.

Turning keywords off project-wide with QT_NO_KEYWORDS is the other obvious fix, but it would touch every class that uses `slots:`. Renaming two files is contained. In the benchmark I'll also change the `size_t(slotCount)` functional casts to `static_cast`, since I'm already editing those lines. Nothing else about the paths changes, because the glob and the link paths are built from the same variable. A test should pin down that both files compile with keywords on, that the existing station tests still find units under the glob, and that the benchmark still links lanes under `slot-<i>`.